The offline hand-back gathers cash entries, receivables and bank entries into units with three near-identical blocks of code. Each reads its table, works out which sale the row belongs to, and then either joins the row to a finished sale's unit, lets it move on its own, or holds it back because its sale is still in progress. The copies differ only in table, columns and target list, so a fix to one can easily miss the others. I want this grouping rule written once, with behaviour unchanged, so all three kinds of row are grouped the same way.

Today collectUnits runs three scoped blocks, one each over CAIXA, CAR and LANCCB. Each block reads the key, finds the sale number with saleOf, and applies the same three-way rule. If the sale is in the sales map, the key is appended to that unit's cash, receivables or bank list. If there is no sale, or the sale is not in inProgress, it becomes a loose unit of its own. Otherwise the row is skipped, because its sale is still open. For CAIXA and LANCCB the row counts as a sale only when its type column equals SaleDocument. CAR has no type column, so its NRDOC always goes through saleOf. The loose units are built with positional aggregate initialisers, where the only differences are which brace slot gets the key and whether the kind is CashEntry or Receivable.

I'll fold this into one local lambda, attach. It takes the SQL, a flag saying whether the query has a type column, a pointer to the Unit member list to fill, and the Kind a loose row gets. The document is column 2 when typed and column 1 otherwise. The sale comes from saleOf when the query is untyped or the type matches. The member pointer lets one body push into sales[sale].*rows or into a fresh unit's list. I prefer this to a helper that returns rows for the caller to sort, because the rule itself is what keeps being copied. The positional initialisers are fragile: which slot means bank versus cash is only clear by counting braces. Default-constructing a Unit and setting kind plus one list by name removes that. It does rely on Unit having default initialisers that leave the sale at 0 and the other lists empty, as the old initialisers did explicitly. I still need to check that in the struct.

Nothing else should change. The queries keep their ORDER BY on the key, and they still run in the order cash, receivables, bank. Loose units are still collected first, with sale units appended afterwards, so the order units come out in stays the same. Bank rows on their own stay Kind::CashEntry, as now. A non-sale document type, or a saleOf result of 0 from an unparsable number, still gives a loose unit.

A test should pin down the grouping for each table. A row naming a finished sale lands in that sale's unit under the right list. A row with no sale, or a non-sale type, becomes its own unit with the right kind. A row of a sale in progress appears in no unit. A CAR row is matched by number alone, whatever its document would look like.